The string edit control can only cap its text by byte length, and in message-character mode a byte cap of twice the length minus one. Some fields need a limit on the number of characters, where a double-byte character counts the same as a single-byte one, so that a user typing double-byte text gets exactly as many characters as one typing single-byte text. The edit should accept no more than that many characters, both while typing and when the value is stored, and 0 should mean no such limit.

Today Store writes CutTextForStore of the text into m_pVar, which cuts only by bytes (maxLength, or maxLength*2-1 for message characters), never splitting a character. OnChange derives maxBytes the same way and, when the text is over it, uses LimitEditedText against m_Accepted so the part just inserted is cut first, before lines are broken, and anything the breaks add is cut from the end. I want a per-control character cap, m_nMaxChars, set through LimitCharacters, with 0 meaning off. For that I need a CountChars that counts each character once (a line break counts as two) and a CutToChars that keeps the longest prefix of at most maxChars. Store is the easy part. It keeps Text() in a local string so the string_view stays valid, applies the byte cut, and then, if the cap is set, the character cut.

OnChange is harder. I could write a separate character-based cutting path, but that would duplicate the careful ordering of the insertion cut and the line breaks. So when the text has more characters than allowed, I binary-search a byte limit between 0 and min(maxBytes, text.size()) for the largest value at which LimitEditedText keeps no more than maxChars characters. The existing byte path then does the cut unchanged. This depends on the kept character count not decreasing as the byte limit grows, which seems right for a prefix-style cut. Tests should cover a double-byte paste that crosses the cap, an exact fit, and the cap together with message characters and line breaks.